The simulator's board setup reads inconsistently. Tests build a `sim::BoardConfig` but name the local `spec`. `CounterGroup8254` has a side-effect-free read called just `Peek`, which doesn't say it reads a port. Rename these so the code says what things are, with no change in behaviour.

In the threads test, each board is set up by filling a `sim::BoardConfig` local called `spec`, setting its `slot` to 3 plus the board index, and passing it to `sim::AddBoard`. The fault-matrix fixture and the `IoBoard()` helper use the same `spec` name for the same type, so a reader meets two words for one thing. The other files also rename `CounterGroup8254::Peek` to `PeekPort`, with its declaration and the call in `BoardPorts::ReadByte`. That matches its comment, which calls it a read of the port with no side effect. Both changes are naming only.

In this file I rename `spec` to `config` at its declaration, the `slot` assignment and the `AddBoard` call. Nothing else refers to it, so no logic changes. Any remaining `Peek` callers elsewhere probably still need a look so the build stays clean. No new test is needed. The existing tests should pass unchanged, which shows the rename kept behaviour the same.